The campaign probe always flies with the game's AutoTarget setting off, so there is no way to measure how the keyboard pilot fares when the aim help and automatic target a player can turn on in Settings are enabled. I want a command-line option on the campaign run that turns that setting on.

CampaignRun sets the mission range and the pilots from argv, scanning pairs with `i + 1 < argc` so that every option takes a value. It then starts the headless game and builds the route with CampaignRoute. The header now gives CampaignRoute an autoTarget parameter, defaulting to false, that turns the game's AutoTarget setting on before the flights. The run only has to parse a flag and pass it through.

A bare flag does not fit the pair loop. If it is last in argv, the loop never sees it as `arg`, and if it comes after another option, it would be read as that option's value. So I use a separate pass over all of argv that looks for "--auto-target" before the pair loop runs. That pass also catches the flag in the last position. The pair loop still meets the flag as `arg`, but no branch compares against it, so it should probably be skipped harmlessly; that is worth a check. A test should confirm the flag is honoured in any position, the last one included, and that runs without it behave as before.